When a game is started straight from the command line, nothing can be done once it ends. The end-of-game screen takes no key or mouse press, so the next game of the series never starts and the table never quits. It is also slow to reach the end for checking. The table should respond to keys and presses after the game ends, as the game screen does. Typing E during play should end the game at once.

Today the header overrides only frameMove and render. A countDownStarted_ flag makes the count-down run only once, when the board is first loaded. So even if a key moved the game on, the next game would sit without a count-down. I'll drop that flag. The count-down will instead start whenever the board is loaded, the state is eGameStateNone and there are players. That covers the first game and every later one.

Keys reach the application whatever has the focus, and the table has no control tree. So GameApp will forward keys to a new onKey override when there is no screen manager. Mouse presses will go to a separate onPress. In eGameStateOver both of these call the game's onKey. During eGameStatePlay a typed 'e' or 'E' (character, not key code) calls requestEndGame. The app also needs to cover what the screens normally do: high-score entry, which takes the local name directly, and goBack, which quits. A test should check that E ends only a game in play, and that a key at game over starts the next game with its count-down.